When the dev server restores its state folder and a readable state file contains a part of the wrong shape, that part is left at the demo data and the server carries on. The file is then written again, so whatever that part held is lost. One bad prospect also throws away every good one. I want good entries kept and bad ones dropped one by one, with each dropped entry named in the log. Before the file is overwritten, the whole original should be kept beside it, the same way an unreadable file already is.

Today `KeptState::open` reads the state file and, if `readParts` succeeds, runs each registered part's `restore` under the state mutex. A part whose restore returns false goes on a skipped list. That list is printed and the part stays at its demo data. Nothing else happens to the file. A later save writes a new state file, so the skipped data is gone for good. Only the unreadable branch keeps anything: it renames the file to a `.damaged-` name stamped to the millisecond and starts fresh.

The prospects part is the worst case. Its restore checks every list entry first: each must be an object with an id above 0 and an array of remarks. A single bad entry makes the whole restore return false, so one stray value throws away every good prospect.

I want the restore callback to report what it drops as well as whether it accepted the part. The simplest contract is a restore that still returns a bool for "not of its shape at all" and also fills a string list with named entries it left out. I'll give that signature a name, `KeptRestore`, so `registerKept`, the part struct and callers agree on it. `keepDataKey` takes the extra list and ignores it, because a single data value has no entries to drop. The prospects restore changes to keep the valid entries. Each rejected entry is recorded by index with a short reason. If `list` is not an array, the whole part is still refused.

In `open`, I gather skipped parts and dropped entries, each dropped entry prefixed by its part name. The mutex is held only around the restore loop; printing and file work happen after the lock is released. If anything was skipped or dropped, the original file is preserved beside the new one. I copy rather than rename. After a rename, a server that stops before its first write would leave no state file at all, and the next start would forget everything that did read. A copy keeps the live file in place until the rewrite. If the copy fails I refuse to start, with a message telling the user to move the file or use `--fresh`. Going on would overwrite data with no copy left. The aside name is built the same way in both branches, so I pull it into a small helper, `asideName`.

On edge cases, `QFile::copy` does not overwrite an existing target. A name clash within the same millisecond would therefore show up as a failure, not silent loss, which is acceptable. A file that reads cleanly makes no copy at all, so normal restarts leave no clutter.

The restart test should now expect exactly one `.damaged-*` file in every case, whose bytes equal what was written. The unreadable cases should also log "was damaged", and the readable-but-wrong case keeps its data file in place. That case's prospects list becomes a non-array, so it still exercises the whole-part skip. A separate check should cover a list with one bad entry among good ones. The good ones should survive, and the log should name the dropped index.